Calls from web pages over the document transport are judged on weak evidence today. The web process tells the view the frame's URI, but that URI can name a load that never committed. A document made by a javascript: URL or by document.write also takes its creator's origin while its URI says something else. Each call should instead be judged by the document's real security origin. Argument text of any size is also carried to the UI process and parsed before the caller is judged. Oversized arguments should be refused early, with a clear error naming the command and the byte count.

At present `announce_document` sends `webkit_frame_get_uri(frame)` as the third field of the document message. The view stores it as the document's URL and decides whether a caller is the local page by looking at that URL alone. `transport_call` forwards whatever `args_json` the page passed, with no limit, straight into an invoke message. On the view side the text is parsed as JSON before the core weighs the call, so a huge or deeply nested blob costs the UI loop time even when the caller has no right to the command. The URI is simply the wrong witness. It lags behind the document that actually runs in the frame, and it says nothing about inherited origins.

I want the document's own origin as `self.origin` serialises it. To keep page script from shadowing `self` or its getter, I evaluate it in a dedicated `WebKitScriptWorld`, created once and kept static, through `webkit_frame_get_js_context_for_script_world`. If evaluation throws, I log the frame URI and the exception, clear the exception and send "null". If the result is not a string, I also send "null", so any unreadable origin ends up as an opaque origin. The GVariant signature stays "(stsb)". Only the meaning of the string changes, so the protocol header comment needs updating to say it is the origin.

For the size limit, a shared `max_args_bytes` of 64 KiB goes in the bridge protocol header. I also put one in the core's request header, with a static_assert in the view that the two agree. In `transport_call` I treat a null `args_json` as empty. A call whose text is strictly larger than the bound is rejected in the web process, before the page lookup and before any message is sent. The rejection text reads "invalid args for command X: N bytes, more than the 65536 a call may carry", matching what the core produces. Text exactly at the bound passes. Checking in the web process keeps the text from ever crossing into the UI process.

Several other places change alongside this. The view's `BridgeDocument` carries `origin` instead of `url`. The local check now needs three things together: a main frame, the local origin, and a view whose last committed load is a local page. Requiring all three means neither an inherited origin nor an uncommitted load counts as local. The view also stops parsing and hands the core a `PageCall` with the raw text, so the core judges the frame, the ACL and the grant first. A test should pin that ordering. Deep, non-JSON and oversized text from an iframe or an ungranted caller should get the frame or ACL refusal. A granted caller should get the size refusal or the "not JSON" refusal. Text exactly at the bound should dispatch, and only once.